Pressing Control-S in a text window should pause the program's printing at the next line break and resume only on the next key press. That resuming key must be used up, not handed to the program. Nothing pins this flow control down today, so it could silently break.

I still need to look at how the key event handler treats a Control-S keystroke (character 0x13 with the 0x40000 modifier) and how the print path would wait on it. The user-visible contract is what matters. After Control-S, a print of "eins\rzwei" should write the first line and then block at the carriage return, leaving TextVpos at 1. A following ordinary key, "a" with no modifiers, releases it, so TextVpos reaches 2. That key must not stay in the event queue, because otherwise the program would read a keystroke the user only meant as "continue".

Since t_Print blocks while it is held, the test has to run it on its own thread and use an atomic flag to record whether it has returned. After a short sleep I check that the flag is still false and the line has not advanced. Then I send the key, join the thread, and check the new line position and that keyeventcount() is zero. The sleep cannot prove the hold lasts forever. It only catches a print that never held at all, which is the failure I care about. Joining after the key press also makes the test hang, rather than pass by mistake, if the key fails to release the print.